Tests that fix RCV_DATE to a calendar day, such as 2026-10-31, still do not get a fixed sky, because the time of day is left open. Frames that are compared or dumped can then vary with the hour the suite runs. Every pinned date should also pin a time.

This test fixture runs the program with RCV_SEED=1 and RCV_DATE=2026-10-31, dumps kWorldFrames frames, and reads them back to check the world. The other program tests do the same: they set a date only, and one comment says a fixed date keeps the sky the same from day to day. The date value is probably being extended to carry a time as well. With only a date, the hour is likely taken from the clock or left unset, so lighting can depend on when the tests run. Pinning the time in each test keeps the frames reproducible. Pinning it in one shared helper would be less reliable, because each call site builds its own environment string.

I will set the value to 2026-10-31T12:00 here and add T12:00 at every other RCV_DATE call site. Noon is a neutral daylight hour. Whether a date with no time is still accepted, and what it defaults to, still needs a look in the parser. A test should pin that the same seed and date-time give identical frames on repeated runs.